Barcodes on sheets that waved or bent in the scanner are not located. Each bar becomes a wavy stripe whose direction turns gradually, and the locator breaks the symbol into slanted pieces. The scan lines through any one piece soon leave the bars, so no line crosses the whole symbol and the read fails. I want such symbols found as one region, oriented so that a line can cross every bar at a roughly constant slant. Straight symbols must be found exactly as they are today, and text or texture must not turn into new candidate regions.

Today `Group` flood-fills the good blocks from a seed. A neighbour within `reach` joins when its angle lies within `2 * kMaxAngleStep` of `seedAngle`, the seed's own angle. The group is then summarised by weighted sums `s` and `c`, a total weight `wsum`, and a centre. `Locate` runs this once on the fine blocks from `Classify(fine)`, merges the result, and later runs a coarse pass at twice the block size. Because every member is compared with the seed, a group can never drift in angle. That is right for a flat symbol. On a waved sheet, though, the bars lean one way here and another way a little further on, so one symbol becomes several groups, each tilted to its local lean.

The fix I want is a second grouping mode in which a block joins when it is close to the block that reached it, not to the seed. Small steps can then chain across a gradually turning stripe into one region. Its direction is the weighted mean from `atan2(s, c)`, and lines at that mean cross every bar at a near-constant slant. I'll take the angle used for the join test from `blocks[i].angle` when `bent` is set and from `seedAngle` otherwise, with `bent` defaulting to false. Existing callers, including the coarse pass, then behave exactly as before.

I could simply switch the existing grouping to chaining, but that would change the straight regions, and they work. Chaining also has an obvious failure: text and texture hold blocks of every direction, and small steps can walk all the way round. So the bent pass runs separately. Its regions are merged only among themselves with `Merge` and then appended after the straight ones. The straight list stays as it was, and `fineRegions` now counts both. I still need to check how `limit` and the coarse pass treat the extra entries.

A chained group also needs a filter, in two directions. If little of its weight sits away from the mean, it is just a straight group that the normal pass already yields, and keeping it would duplicate a region. If much of its weight sits far from the mean, it is clutter. So I'll measure, per member, the distance from the mean and sum weights beyond `2 * kMaxAngleStep` (off) and beyond `2 * kBentAngle` (stray). The group is dropped when off is under `kBentShare` of `wsum` or stray exceeds `kStrayShare` of it. I double the constants to match the existing join test, which already compares against `2 * kMaxAngleStep`. Probably the block angles are doubled orientation angles, and I should confirm that before writing the comment so it states the thresholds in the same units. I'll start with 40 degrees, a 0.25 share and a 0.15 share.

Finding the region is not enough on its own. Along a line through a waved symbol, the character widths widen and narrow smoothly as the slant varies. The width-trend check in the decoder currently rejects a steep widening after any narrowing by more than `kLevelStep`. It has to accept steps that follow on smoothly from the step before, or these regions will still fail to decode.

Tests should draw symbols whose bars lean in a wave along their length, with a phase that turns along the symbol and an S-shaped bow. These should read, including with dark blots touching the bars' ends, which stress the stray filter. The existing straight, rotated and sharp cases must keep passing unchanged, to pin down that the ordinary regions did not move.